The mp3 player and the mix disc modules each carry their own copy of the same machinery for booking the song list onto its target. That machinery holds a booking back and books once afterwards, lets the window answer during Shuffle and Group, and restarts when the list or the players or disc change meanwhile. The per-song entry points also repeat the same range check and error wording in every mode. A fix made in one copy is easily missed in the other. I want one shared behaviour for both modes, with what users see left exactly as it is.

Today reallocateSongs in this module does four things. It takes a back-held booking as owed. It counts the run in g_bookings and lists the copies' folders once under one debug log batch. Then it resets device space and walks the list setting each song's number without a renumber. When g_bookingAnswers is set and at least kBookingTurnMs has passed since events, it takes a commandHold, snapshots the players and runs doEvents outside the listings. If another booking started meanwhile it gives up. If itemChanges or the players differ it resets and starts from the first song. Around this sit reorderAnswering, a nesting bookingHeld and bookOwed. The mix disc module has the same code with a discState snapshot and its own reset of remaining and used bytes.

The two copies differ only in what a booking reads besides the songs and how its room is reset. So I want one class template over that snapshot type. It takes the list accessor, the reset function and the snapshot function, and mp3 builds it from list, resetDeviceSpace and devicesNow. reallocateSongs then only calls book(). Shuffle, Group, moveSongGroup and emptyPlayer become methods on the booking object, since each of them sets answering or holding around a list operation. I considered moving all of this into songList itself, but songList does not know about players or discs. A separate type over the snapshot keeps that knowledge out of it. The snapshot type must compare with ==, which the old code already relied on.

syncMP3 sets g_bookingHeld directly around trimming songs that fit on no player, and then books if anything was trimmed. That now has to go through setHeld, or the hold and the owed flag fall out of step. The old bookingHeld saved and restored the previous value so held steps could nest. The shared version has to keep that, because moveGroup calls moveSongWithinList per song inside the hold. emptyPlayer's rule also has to survive. After the first trash, a song leaves without a booking only if neither itemChanges nor the players changed while the window answered, and the list is booked once after the last. songList is gaining its own emptyFromEnd, which loops under a commandHold and bulk change and stops when the program ends. The booking's version probably builds on it and adds the hold rule.

The list construction repeats mode, name, mark button and caption, and the renumber lambda, in both booked modes. A helper taking mode, name, module name, redraw and reordered removes that. The module name lets songList build its own error sources, so showSongDetails, getSongID, getSongReference, setSongRating, playCheckedSongs, getCheckedFileList and restore shrink to one-line calls. The messages have to stay word for word. playSong keeps passing "mp3Man.playSong" explicitly, with its odd capitalisation, so that text does not change.

The playlist mode is not booked, but it gains a module entry so the same wrappers work there. This module also exposes beginRestore beside restoreOne. Callers that restore many songs should probably use it, and that still needs a look. pickRandomSongs switches its redraw to the list's redrawIfShown, presumably so nothing draws while another mode is on screen. exportHTML moves to a library helper that takes the list. I have to check that the helper still closes the header cells the way HeaderCells::Close did.

Tests should pin down five things. Shuffle on a long list restarts when a player's room changes mid-booking, and an earlier run stops when a new booking begins. moveSongGroup books exactly once and marks unsynced changes only when something moved. emptyPlayer ends with an empty list and one final booking. The syncMP3 trim books once and only if something left. Out-of-range song numbers still log the same messages under the same sources.